When the window is smaller than the emulated frame, for example a small preview window under SDL's software renderer, every frame goes through the texture. The renderer then scales the whole picture down on each present. The direct path that draws into the window's own surface is used only when the window is exactly the frame's size. Small windows should get that same direct treatment: the frame shrunk straight onto the window surface, centred with black bars. Only the parts that can have changed should be redrawn and reported for update. Windows larger than the frame should keep going through the renderer.

Today `drawIntoWindowSurface` gives up and returns false whenever the window surface's width or height differs from `frameWidth`/`frameHeight`, or its pixel format differs from `layout->format`. A false return sends the frame down the texture path, so a preview window smaller than the frame makes the software renderer scale the entire texture on every present. For a frame-sized surface the function widens the pixels straight in, collects changed rectangles, merges them with `mergeUpdateRects`, and records `shownSurface` and `surfaceHoldsShown`. I want the smaller case handled the same direct way.

I'll split the size check out of the early return. The format check stays there, but a size mismatch no longer bails out immediately. Instead I compute the letterboxed scene with `fittedScene` for the surface's size. If the scene has positive width and fits within the frame in both dimensions, I shrink into the surface; otherwise I return false, and a larger window still goes to the texture and the renderer's upscaling. I considered having the texture path render at the smaller size, but drawing directly matches what the equal-size path already does and avoids an extra copy and scale.

The shrinking goes in its own member, `shrinkIntoWindowSurface`, declared in the class header next to `drawIntoWindowSurface`. It calls a `shrinkInto` routine that takes the source frame, the destination pitch, the scene rectangle and the layout, plus an optional set of changed bands, and returns the rectangle it actually wrote. Its include has to be added.

The tricky part is knowing when a partial update is valid. It is partial only when the surface still holds what was shown last (`surfaceHoldsShown`), is the same surface as `shownSurface`, `lastFrame` has data, and that data is not the very buffer being drawn now. In every other case it redraws everything: fill the whole surface black for the bars, shrink with no bands, and report the full surface rectangle. Otherwise it passes `mayDiffer` through and reports only the written rectangle, and only when that rectangle is non-empty. Locking and unlocking follow `SDL_MUSTLOCK` as in the existing path. On success it records `shownSurface` and sets `surfaceHoldsShown`, so the next frame can go partial. I'm also keeping those two assignments on the equal-size path's success so both paths leave the same state behind.

Tests should pin down several things. A surface smaller than the frame now takes the direct path, and one larger than the frame still returns false. The first frame, or a frame after the surface changes, paints the bars black and reports one full-surface rectangle. A following frame with narrow changed bands reports only the region `shrinkInto` wrote, and reports nothing when that region is empty. Passing the same buffer that `lastFrame` holds forces a full redraw. A format mismatch still returns false before anything is drawn.